While an operation on the module waits for the serial line, the window thread keeps processing its events. Anything those events start, such as a button press, a value change or a screen reader's action, can call back into the protocol on the same thread. It then gets in, because the lock is recursive, and it writes commands into the middle of the running exchange or changes the module's state under it. Such calls should be refused at once and do nothing while the thread's own operation is still in progress. The operation should finish undisturbed, and the same call made when nothing is waiting should work normally.

Today LockComm hands back a plain std::unique_lock on a std::recursive_mutex. It is recursive on purpose, because an operation that holds it calls other operations that take it again. Recursion cannot tell those nested calls apart from calls that arrive because the same thread pumps its event loop while it waits, either in TBusyMode::Pump or in the wait hook. Both kinds come from the same thread, so the mutex lets both through. The result is that a pumped event handler can send "MODE OUTPUT" halfway through an identification, or reset the module data that the operation is reading.

What I need is a per-thread count of open pump stretches. A scoped marker in the platform layer, entered around processEvents and around the wait hook, can keep it in a thread-local. When the lock is taken for the first time, with the hold count at zero, I record the pump depth at that moment. A later re-entry on the same thread at a greater depth comes from pumped work, and gets refused. A re-entry at the same depth is the operation's own step, and is allowed. To make this work, LockComm has to return something that can say "refused". It also has to decrement the hold count on release, and moves must keep that decrement from happening twice. So the return type becomes a small movable wrapper with an operator bool. Its move assignment is deleted, so the only transfers are the ones I control. Two fields hold the count and the starting depth. Only the holder writes them, and only while it holds the mutex. A refused call still takes the mutex briefly and then drops it. That is fine, because for a recursive mutex on the same thread that is harmless.

Every caller now has to check the lock and fail with no side effects. In Exchange that means clearing Reply and returning false. The rest of the project's LockComm callers still need a look. The test should install a wait hook during a paced identification, and that hook tries SendCommand, WriteRemoteState, RefreshParameterList and ResetModuleData. The test then asserts that none of those calls was granted, that the module is still loaded, that no "MODE OUTPUT" reached the simulator, and that "RC:M" was sent exactly once. Finally it checks that the same command succeeds once nothing is waiting.